Tests across the codebase check failure messages by calling `.error().message()` directly on a result. When a result unexpectedly succeeds, that call reaches into a value that holds no error rather than producing a clean test failure, and a mismatch prints only the two strings. We want these message checks to fail cleanly, with useful output, whenever the result is not the expected error.

In the semantic-region annotation test, both checks call `annotate_semantic_regions(...)` and then `.error().message()` straight away, with no `ASSERT_FALSE` beforehand. If the function ever succeeded, the test would call `.error()` on a successful result. That is at best undefined and at worst a crash, not a readable failure. Other test files have the same habit, sometimes guarded by an `ASSERT_FALSE` and sometimes not. I want one shared matcher, `vrk_testing::ErrorIs`, in the testing matchers header. It takes the whole result, checks that it holds an error, compares the message, and describes the actual value when it fails. Then every site reads `EXPECT_THAT(result, ErrorIs(text))`.

I'll add the include and a `using vrk_testing::ErrorIs;` here, and do the same in the sibling tests: gemm config, flash attention, kernel entry, topology, allocation ranges, child schedules, the supervisor host calls, and a16 packing. Where there is already an `ASSERT_FALSE` or a check on `kind()`, I'll leave it in place. The prefix case that uses `StartsWith` stays as it is, since `ErrorIs` matches the exact message. The test's last check, that `steps` is unchanged after both failed calls, must keep passing. The matcher should handle both `Result<void>` and value-carrying results.